The screen navigation functions (moving to an address, stepping through the selection, PgUp/PgDn initials, group toggles, jump marks, quick search) work on hidden global address-list state. They should act on a list the caller names. Then the main loop, key handlers and display code can pass one list through explicitly, which keeps the data flow visible and lets these functions be exercised on a list built in a test.

Today the navigation functions in this header, such as MoveTo, NextInSelection, NextInitial, ToggleGroup, JumpMark, ClearJumpMarksOfCurrent and QuickSearchKey, take no list. They probably read and write store globals like CurrentIndex and AddressCount directly. The neighbouring code is already being moved off those globals. HandleExtendedKey, RunMainLoop and HandleKey now take a store::AddressList&. The display functions ShowAddress, ShowNames and DrawStatusMarks take the list and read list.CurrentIndex and list.Slot. The keyboard dispatcher passes its list straight into screen::MoveTo(list, screen::NextInSelection(list)), so these signatures have to follow. I forward-declare store::AddressList rather than include the store header, matching the display header.

Functions that only compute an index, the four *InSelection ones, take a const reference. Anything that moves the current index or changes group or jump-mark fields takes a mutable one. The implementations then need to read the list's fields instead of globals, and MoveTo has to pass the list on to ShowAddress. The quick-search state stays where it is because it belongs to the screen, not the list. Every caller of these functions needs updating, and the other callers still need a look. A test should build a small list and check that Next, Previous, First and Last respect the selection, that an empty list is handled, and that QuickSearchKey moves CurrentIndex on a match.